The handle-based calls of the KEM FD library (OCAN_InitCAN, OCAN_StartCAN, OCAN_TransmitFD, OCAN_ReadChannelErrInfo, OCAN_ReadChannelStatus, OCAN_IsDeviceOnLine) are not covered on their own. Nothing checks that they report what the simulated adapter reports. When one channel runs at a different bit rate from the rest of the bus, reading that channel should give the error code and status word the adapter carries, while the sending channel reads clean. Init with a classic CAN record should be refused. Any channel handle of a closed device should be rejected, not used.

The existing tests reach the library through OCAN_OpenDevice, OCAN_SetValue and OCAN_CloseDevice, and through a ctypes script that drives a simulated adapter. The per-channel handle functions are only used indirectly, if at all. I still need to check whether the public header declares them. If it does not, the test declares them itself in an extern "C" block with the struct types the header already provides. That keeps the test independent of whether they are formally exported yet.

I want one test built on the KemFdDevice fixture that exercises these calls directly from C++. Going through the ctypes path would be possible, but a failure there only shows up as an exit code and some output text. Direct calls let me assert each return value and each field. The setup uses a kTrna701 device. Channel 0 gets 500000 nominal and 2000000 data rate through the "N/canfd_abit_baud_rate" and "N/canfd_dbit_baud_rate" keys. Channel 1 gets 250000 nominal and the same data rate. Both channels are initialised with CanType 1 and started, and one 8-byte frame with ID 0x55 goes out on channel 0. Channel 1 is on the same simulated bus at the wrong nominal rate, so its error info should carry ErrCode 0x02. Channel 0 should read 0.

For the status call, I read byte 5 of OCAN_CAN_STATUS and expect 0x60. I read it as a raw byte because what pins the behaviour is the adapter's status word at that position. I fill the error struct with 0xFF before the first read, so a call that returns 1 without writing the struct cannot pass.

Edge cases matter most here. An init record with CanType 0 on channel 2 must return a null handle, since this adapter family is FD-only. OCAN_IsDeviceOnLine returns 2 for the opened device. What 2 means exactly is unclear to me, but I pin it so it cannot drift silently. After OCAN_CloseDevice, the handles of ch0 and ch1 still exist in the caller's hands. OCAN_StartCAN and OCAN_ReadChannelErrInfo on them must return 0 instead of touching freed device state. So the library probably needs a liveness check behind each channel handle, and that check is the part I need to verify in the implementation.

If any of these functions currently ignore the simulated bus's rate mismatch, the test will show it. The fix then has to happen where the simulated adapter computes per-channel errors. Adjusting the expected values in the test would be the wrong response. The test should pin the sender/receiver asymmetry, the exact error code and status byte, the refusal of classic init, and the rejection of stale handles.